Once the engine files are unpacked beside the program, they are never touched again. Any file that is present is left alone, so a new release that ships a newer ffmpeg (or yt-dlp) keeps running the old one forever. Outdated files should be brought up to date when a different archive is started. yt-dlp is the exception: it updates itself, so it must never be replaced by an older build. A start with nothing to change should stay as cheap as it is now. If a file cannot be replaced, start-up should still go on, and the update should be tried again next time.

Today extractEngineFrom decides per entry by a status query alone. If something named ffmpeg or yt-dlp exists, even empty, older, or a folder, it is kept. Only a missing entry, or a dangling link whose status fails, gets written. That is what makes a warm start free: no entry is opened, and not even the lock file is created. It is also why an upgrade never reaches the disk. Presence says nothing about which release put the file there.

Comparing every file with the archive on every start would fix upgrades, but it throws away the cheap warm start. So I want a marker in the folder that names the archive its files came from. When the marker matches the running archive, the start costs one small read plus the status queries, and it still opens no entry. AWarmStartOpensNothing keeps proving this with a damaged archive whose stamp is present. A file that went missing from a stamped folder is still written again, because the status queries stay. When the stamp is absent or different, each present file is compared with its entry. A file that differs is replaced, and one that matches is left with its mtime untouched. Size is not enough for this check, so the test needs a same-size, different-content case that must be replaced. A folder standing in the file's place stays as it is. The stamp is written only after everything is in place. An archiveStamp helper is probably needed, so tests and the lock test can produce the expected value.

yt-dlp cannot follow the ffmpeg rule, because a copy that updated itself differs from the archive yet is newer. I'll keep a small record of the installed yt-dlp version. I'll read the archive's version from the engine.json in the archive, and replace yt-dlp only when the record is strictly older. Versions compare field by field as numbers, so 2024.1.1 is older than 2024.06.01 and 2024.06.01.1 is newer than 2024.06.01. In every doubtful case yt-dlp stays: no record and different content, a record that is not a version such as "nightly", or an archive with no version at all. When there is no record but the file equals the archive's own yt-dlp, its version is known after all, so the record gets written.

One failure needs care. If replacing an outdated file fails, for example because a folder sits where ffmpeg.part would go, the old ffmpeg still runs. So the call succeeds, the old file stays, and no stamp is written, so the next start tries again. Once the obstacle is gone, the next call replaces the file and stamps the folder.

Other updates are needed. The lock-waiting test has to write the stamp before releasing the lock, or the waiter would find an unstamped folder and redo the comparison. The warm-start listing now includes the stamp. The old test that expected present files to be left alone becomes a table of what is kept and what is replaced.

The tests should fix these points. The stamp equals archiveStamp of the archive after every successful pass that leaves no file outdated. Kept files keep their content and mtime, and no .part file is left behind. A new release always replaces ffmpeg when its content differs. The yt-dlp cases replace or keep exactly as the version rules say, and the record follows. A stamped folder with a missing file recovers it while leaving a self-updated yt-dlp alone when there is no recipe to compare against.